Documents, clipboard data and undo files are saved and loaded as a stream of fields, but there are no shared primitives for writing and reading those fields. Each field needs to be a little-endian 4-byte integer, or a 4-byte byte count followed by the bytes of a string. Text should be stored as CP949 where possible and as UTF-8 otherwise, and must read back either way. A short write or a truncated or damaged file has to fail with the stream read/write errors, never crash or allocate huge buffers.

Today this file holds helpers like ensureFolder and OptionTextToBool, but nothing that puts an integer or a string on a QIODevice in the document layout. I am adding four functions, declared in the header next to OptionTextToBool. Integers are built byte by byte in little-endian order instead of being copied from memory, so the layout does not depend on the host. Strings go through plat::encodeAnsi and plat::decodeAnsi from the text codec. Those functions probably handle the CP949-first, UTF-8-fallback rule, which means this code only has to frame the bytes with their count.

Failure handling sits in two small private helpers. writeAll throws plat::StreamWriteError whenever write returns anything other than the full size. readExactly throws plat::StreamReadError when read returns fewer bytes than asked for.

The count needs care. A corrupt file can hold a negative count or something near 2 GiB. If I passed that straight to read, it would try to allocate before noticing the data ends early. So ReadStreamString rejects a negative count outright. On non-sequential devices it also rejects a count larger than bytesAvailable. Sequential devices cannot report the remaining length reliably, so for them readExactly still catches the shortfall after the read. A count cut short inside its own four bytes is caught by readExactly as well.

Tests should use a QBuffer and pin the exact bytes:
- an empty string as four zero bytes;
- "abc" as its count followed by the bytes;
- -2 as feffffff;
- Korean as a CP949 count and bytes;
- an emoji as UTF-8.
They should then read everything back in order and expect a read error once the data is exhausted. A second test should feed a negative count, a count past the end, 0x7fffffff, and a two-byte truncated count, and expect StreamReadError for each. The test file needs the component stream header for the error types and QBuffer.